When entries arrive above while the tag pop-up is open and the highlight has been scrolled out of sight, the catch-up jumps the view back to the highlight. Lines then stop sitting on the entries the operator was looking at, and a click can land on a different entry than expected. Escape is also not handled as a plain "close and pick nothing". The view should stay where the operator left it, and Escape should close the pop-up without a choice. The header comment should say so.

In the catch-up, I keep the highlighted entry if its row still holds one, move `view_end`, and call SetItemCount. Then I ScrollToRow to `first`, clamped to the last item, and only after that call wxVListBox::SetSelection with the shifted row. SetSelection scrolls the selected item into view. So when the operator has scrolled the highlight away, the view I just restored gets undone and jumps to the highlight. Every line moves off the entry it was showing, which breaks the promise that lines stay on their entries whether the highlight is in sight or not. Rather than working around the scrolling SetSelection, I set the selection first and then scroll to `first`, so the final view is mine. When nothing is kept, wxNOT_FOUND still goes through, the count check still covers an empty list, and the clamp still covers a shrunk one. I'll note in a comment why the order matters, and extend the class comment to cover the out-of-sight case.

For Escape, the key handler currently passes every key except Enter on to Skip. I route Escape to pick_at(wxNOT_FOUND), which probably dismisses without raising wxEVT_CHOICE, and I still need to confirm that. The header doc says Escape closes and picks nothing. Tests should cover three things. A real click after scrolling the highlight out of sight, with entries added above, must pick the painted entry. A real Escape followed by Enter must raise no choice. A pointer move before catch-up followed by Enter should still pick right. A paint counter lets each test wait until the list has repainted.